The async RPC path turns away every request whose Content-Type merely starts with "multipart/". That includes GET requests and multipart types that never write uploads to temporary files, so they are sent to a worker thread for no reason. The rule also lives apart from the binding code that actually spools uploads, so the two can drift apart. Only requests whose binding really does disk work should leave the async path.

Today HandleRpcAsync returns false when the database cannot execute asynchronously or when isMultipart sees a case-insensitive "multipart/" prefix on Content-Type. That check guesses at what rpc::New will do. As I read getRpcBuilder, a GET binds from the query and ignores the body. As far as I can tell, only a posted multipart/form-data body has its files written to temporary files. So GET requests, multipart/mixed, and malformed headers that only start with "multipart/" are all pushed to a worker even though they cause no disk work while binding.

I would rather have the binding code answer this question itself. I'll add a predicate next to the form parsing in the rpc code and declare it in its header. It returns false for GET, parses the header with ParseMediaType, and is true only for the media type multipart/form-data. An unparsable header such as "multipart/form-data; =" then counts as not spooling, and whatever New does with it is handled on the loop. The handler calls this predicate, and the local isMultipart and the cctype include go away. A table test should cover these cases: lower- and mixed-case form-data are true, while multipart/mixed, JSON, an empty type, a malformed parameter, and a GET carrying a form-data header are all false.